The slice-scheduling tests rebuild the test machine by hand in SetUp: they reset the process table, clear the app state, set the audio pid and headless mode, and create the first three system processes. They also carry their own copy of the inbox-draining helper and repeat the same flip-loop script text throughout. Other kernel tests duplicate the same setup and helper. The suite should use one shared way to reset the machine, start the system processes and read an inbox, so a change to the machine's initial state only has to be made once.

Right now Slices::SetUp calls processes_init, zeroes app with memset, sets app.audio_pid to -2, config.headless to 1 and total_frame_cycles to 0. It then creates "[root]", "two" at /system/two.lua and "three" at /system/three.lua, all running "while true do flip() end", and keeps root and p3. The events() helper drains p3 by looping read_process_message and converting each buffer with to_cstr. The Kernel tests have the same reset steps and the same loop under the name inbox_of. This duplication is the whole problem: the two copies can drift, and a new field in app or config that needs resetting would have to be added in several places.

The shared process fixture header under support already holds helpers in namespace fwt, such as exec. I am adding inbox(p) there, which needs <vector> and kernel/message.h, and both suites will call it. For setup I'll use fwt::reset_machine and fwt::make_system_processes. These probably already exist in the fixture, since the Kernel suite is being switched to reset_machine too; I still need to confirm that reset_machine does exactly what the removed lines did. The Kernel suite keeps its extra app.audio_synced_pid = -3 line, which suggests reset_machine does not cover that field. Slices never set it, so nothing is lost there.

make_system_processes returns process 3, so p3 is taken from its return value. I get root from get_process(1) rather than adding a second out-parameter or return value. This relies on processes_init restarting ids at 1 and root being the first process created, and the old code assumed the same ordering. cproc is still cleared to nullptr after setup, as before. TearDown stays processes_init.

The literal flip loop becomes fwt::FLIP_LOOP wherever a test spawns a looping process. That covers DebtIsPaidFirstAndCapped, Outcomes, HoldAndBootClockGates, CollectorModeFlagKeepsIncrementalMode, MemoryLimit and FrameBookkeeping. The constant's text must stay "while true do flip() end" so that cycle counts and flip behaviour don't change. I need to check that before relying on it.

Two tests can't use make_system_processes. ErrorInId3KeepsItStopped needs process 3 to run error('boom'). WindowManagerErrorEndsTheProgram needs a wm process that raises 'wm fault'. So they keep calling processes_init and create_process_from_code themselves, and only swap the literal for FLIP_LOOP for the root process and, in ErrorInId3KeepsItStopped, the "two" process. The Kernel tests SyntaxErrorUsesAnIdAndReports and BinaryCodeIsRefused switch from inbox_of to fwt::inbox, and their assertions on message count and content stay the same. Since reading empties the inbox, MemoryLimit's habit of calling events() once to discard earlier messages still works.

No new behaviour is being tested here, so the check is that every existing assertion still holds. MemoryLimit should still see exactly one "*runtime error: out of memory" message on p3. HoldAndBootClockGates should still gate ids 2 and 4 the same way, which depends on process 2 being "two" and headless being set by reset_machine. The Kernel syntax-error test should still find two messages, with _from=4 in the first. If any of these shift, reset_machine or make_system_processes differs from the old hand-written setup and needs fixing before the refactor lands.